Window colours currently come from two separate places. One gives text colours per role and contrast checks. The other gives list row colours and is handed to every window as an injected service. So every place that builds the window services has to supply a theme object. The test fakes also carry their own row colours, which means a test that wants the real palette-driven rows has to assemble its services by hand. The goal is one home for all window colours, with rows taken from the application palette. Building a window should need no colour service.

Today the text colours for each role (Plain, Link, Pro, Con, Undecided) come from TextColours. That includes For(role, palette), Apply(label, role), Contrast and MinimumContrast. The list row backgrounds come from ThemeColors, which sits inside the Services aggregate next to sound, urls and loginItems. MainWindow passes mServices.theme into each ReasonListView. TestServices holds its own ThemeColors, with fixed yellow and cyan row colours exposed as EvenRowColour and OddRowColour. Because of that, this colour test's PaletteMainWindow cannot use the fakes directly. It builds a second Services from the fake sound, urls and loginItems plus a real ThemeColors, and only then constructs the MainWindow, so the rows follow the palette as they do when the program runs.

The root issue is that row colours are simply palette-derived values, yet they travel as an injected dependency. That makes every composition site carry a theme object: the bench services, the standalone window-building program, the test fakes and this fixture. It also lets tests quietly run with non-palette colours. I could keep ThemeColors as a service and just give it a palette-reading default. That would leave the plumbing and the two-header split in place. Instead I'll fold the text-role colours and the row colours into a single colours header and drop the theme member from Services. ReasonListView then takes only its picture and parent and reads its rows from its palette.

Several other places have to follow. Services gets initialised as {sound, urls, loginItems} in the bench helper and in the window-building main. TestServices loses its theme and the two fixed row colours, along with the QColor include. MainWindow stops passing the theme into the list views and switches its headings and result label to the merged role API. AboutWindow and MessageLabel need their includes and qualified names updated. Anything else that read the fake row colours will probably need a look, because those helpers go away.

In this test, PaletteMainWindow shrinks to a MainWindow built straight from fakes.services(). The separate ThemeColors and Services members go, and the comment is reworded to say the rows' backgrounds come from the palette. The contrast checks keep their meaning under the new names. Every found text must meet MinimumContrast against its background. List text against every row background, and HighlightedText against Highlight, must each stay at or above 4.5. The dark-palette heading and link expectations now come from the merged For(Role::Con / Role::Link, dark).

The tests still need to pin several things. Row 0 of ProList must equal the light palette's Base. After switching to the dark palette and back, it must return to light Base. The Con heading must show 0x800000 in light mode, and the reason window's title the dark Con colour in dark mode. The copyright must turn white, and the link must take the dark Link colour. Contrast must hold across every row, not just the first, since odd and even rows may differ. Those checks cover what the removed fake colours used to hide.